The best-time reporter picks wall-clock time for any benchmark whose run name carries a time-type suffix. That includes benchmarks that explicitly request process (CPU) time, so they get wall-clock figures. Benchmarks that ask for processor time should be reported in processor time.

Right now the reporter computes `seconds` from `cpu_accumulated_time` only when `run.run_name.time_type` is empty. Any non-empty suffix falls through to `real_accumulated_time`. The comment says processor time is the default unless the benchmark asked for the wall clock or timed itself. A non-empty time_type probably also appears when a benchmark opts into process-wide CPU time, likely shown as "process_time". That explicit request for processor time is wrongly treated as a wall-clock request. I want to treat "process_time" the same as the empty case. Other suffixes such as real time or manual time keep using real_accumulated_time.

I prefer matching that one known string over flipping the logic to a list of wall-clock suffixes. The current branch already defaults unknown suffixes to wall clock, and I keep that default. The exact spelling of the suffix and whether it can be combined with other suffixes still need checking against the library. A test should register a process-time benchmark whose CPU and wall times clearly differ, and assert that the reported best milliseconds follow the CPU time. Real-time and manual-time cases should still report wall time.